When a slider moves quickly, the fan mode or a monitor control (brightness, contrast) can end up at an older value than the last one the user picked. Calls go out in order, but their work runs on a blocking pool that may finish them in any order, and whichever finishes last wins. For the fan, the stored fan preferences can also drift away from the mode the daemon actually holds. The setting should always end at the value of the newest call the page sent, whatever order the work runs in, and one control's writes must not hold back another's.

Right now fan_apply calls helper::set_mode with the mode that helper::prefs_mode gives, and then save_fan_fields. cmd_ddc_write hands ddc::write_n(display, code, value, 2) straight to the pool. Both run on pool threads with no ordering, so an older slider value finishing after a newer one overwrites it. With the fan this is worse: two calls can interleave their set_mode and save steps, and the saved fields then disagree with the daemon's mode.

Holding a lock per setting is not enough, because it only serialises the work and does not order it. The order the page sent is only known on the main thread, where the dispatcher receives calls one after another. So I'll take a monotonically increasing ticket there (an atomic counter, take_ticket) and bind it into the handler before spawning. For that, the command table needs a second handler shape that also receives the ticket, with a variant in Command, and handler_for wraps it. In commands I keep a map from key to a small record holding a mutex and the newest ticket that took effect. The map is never shrunk, so references stay valid, and it is guarded by its own mutex. The key is "fan", or "ddc <display> <code>", so a different control or monitor is never held back. I'm not using a debounce or dropping queued work, because the pool is not mine to reorder.

For edge cases: a call older than the newest effective one is skipped. A fan skip returns prefs::get(), and a DDC skip returns success. A failed call must not advance `newest`, so an older call can still apply afterwards, as if they had run in order. For the fan, set_mode and the save both happen under the same lock, so the stored fields follow the daemon's order. A save that fails after the mode was taken still counts as taking effect, and I leave it that way because the daemon did move.

The test should drive ddc_write with two tickets in both orders. Run in order, both writes happen, and each write_n with 2 sends two datagrams. With the newer call first, only its value lands and the older call sends nothing. A newer call on 0x12 must not skip an older one on 0x10.